Several source files have drifted from the project's formatting style. The drift shows up as wrapped statements that don't match what the formatter produces and as unsorted or duplicated includes. Bring this file (and the others touched alongside it) back in line with the formatter's output, so that later diffs only carry real changes and don't mix in whitespace noise.

In addMenuCodePage, the declaration of index breaks right after the equals sign. The whole insertTab call then sits on its own continuation lines. That is not how the formatter lays it out. The call fits once the declaration and the first arguments share a line and the title argument is aligned under the opening parenthesis. This is purely a layout change. The tab is still inserted at position 1, with the Leaf2D or Leaf1D icon chosen by mode2D_ and the title built from titleFormat and nextNumber. setCurrentIndex and the return value stay the same.

I'm doing this file together with the others that drifted. The command tree's tooltip path and folder icon calls are rewrapped. The main window's long action table is split, and its include block is sorted with the duplicate string_ids include dropped. That way the whole tree matches one formatter run. There is nothing behavioural to test. A clean build and an unchanged check from the formatter are the only checks that matter.